When the log file is changed in the Options dialog while logging stays on, the records are saved to the old file on OK, but the new file gets nothing until some later save. Switching logging back on does not write anything either, even when the file has gone missing in the meantime. The chosen file should receive the log at once when OK is pressed, and switching logging on should give that file whatever it lacks. This way the file named in the settings always matches what is in memory, and a deleted file is rebuilt at once.

Today ButtonOKClick saves the log to the file that was in force before the dialog opened and keeps the result in saved. It then stores Logging and LogFile in the config. If saved failed, it calls ReportLogSaveFailure for the previous file. It does nothing with the file now in force. So after browsing to new.log with logging left on, old.log holds the two records and new.log does not exist. The current test states exactly that, and also states that re-enabling logging after deleting the file writes nothing. That is the behaviour I want to turn around.

After the config has been written, the dialog should make the file in force the log's target. When logging is on, I save the log to EditLog.Text() right away. The Logger save already merges with a file that exists and creates one that does not, so that one call both moves the log and refills a deleted file. When logging is off, the logger has to stop writing to any file rather than keep a stale target. I keep the earlier save to the previous file, because its records belong there too. I considered just deferring to the next periodic save, but that leaves a window where the stored LogFile names a file that has none of the log. The test also needs the move to be visible as soon as OK returns.

Errors need care. The first failure concerns the previous file and keeps its current report. A failure of the new save is reported only when the first one succeeded, with the new path and "logging stays on", so the user never gets two messages for one OK. The logger-side changes probably need a look as well: the LogFile tests now expect a save to an already loaded file to append what it lacks at the end, and to keep the file's history across a Clear.

The test should pin down each step. After browsing and OK, old.log holds two records and new.log can be read and also holds two. LogFile and Logging are stored as the new path and 1. Switching logging off then leaves three records in new.log and stores 0. After deleting new.log, switching logging on recreates it with all three records, and the in-memory count stays at three. I clear inNew before each read after the first so that counts do not pile up across reads.